Index_On writes the new index straight into the file under its name. If a build is halted by an error or the process is killed partway through, the index left behind is partial, and the old one is already gone. A rebuild should either leave the previous index untouched or put the complete new one in place in one step. It should also cope with whatever a broken build leaves lying around. The tests need to cover a build stopped at each step, not only the sort's scratch-file errors.

The test file's header describes the new index as "written beside its name", which matches how Index_On works now. Once the index is built aside and put in place whole, closing the new file becomes a step that can fail and needs its own injected fault. The TemporaryFileFaults table in SortTest cannot take that as it stands. It uses platform::FileOp::kClose as a marker for "inject nothing, use a directory that is not there", and it picks "nodir/X.IND" or "X.IND" by comparing the op against kClose.

I could pick some other unused op as the marker, but that only moves the same ambiguity somewhere else. I would rather have each entry state its facts directly: the index name the scratch file follows into its directory, whether a fault is injected, and which op with which code. The missing-directory case then injects nothing. Its op becomes kOpen, which describes what actually fails, and it still expects code 2 and "Failure sorting keys (Index_On)". The page write and page read cases keep "X.IND" with codes 101 and 100 and their messages. The hook is still cleared after each case.

The replacement logic itself lives in other code that I still need to look through. Alongside it, the tests should pin down three things. A build halted at each step, including a failed close, must leave the old index intact. A build killed at each step, probably by forking a child and collecting it with wait, must do the same. Leftover partial files must not break the next build. I will update the header comment to say all of this.